PacketOutput::Append declares inner variables named err inside if statements. These hide the outer err that the function already holds, so the build warns about shadowing. The other warning fixes across the tests and loaders show that a warning-clean build is the goal, and this should compile cleanly without changing behaviour.

In Append, an outer err is checked first and returned if set. After that, two if-with-initializer statements each declare their own const int err: one holds the result of FlushDeferred, and the other holds the result of WriteWithEndAt. Each one hides the outer variable inside its own scope. The code works, because each inner err is used only within its if, but shadow warnings flag it, and a reader can easily mistake which err is being returned after the end bytes are restored.

I am renaming the inner variables to flushErr and writeErr, which says what each one holds. I considered reusing the outer err by assigning to it instead. I rejected that because it loses the narrow scope and the const, and it changes the code's shape for no gain. The control flow stays the same: on a write error, EndAt still restores the end using hadEndBytes, and the write error is still what gets returned. No test change is needed; the existing Append error-path tests should keep passing as they are.